When the CLI cannot create its private working folder under TMPDIR, for example because TMPDIR points to a missing directory, it prints only a raw system error. Users can't tell what failed or which setting to fix. The message should name the working folder and TMPDIR. The command should still fail with nothing decrypted.

In runWithWorkingDirectory, creating the working folder through guardWorkingDirectory can throw std::system_error. The catch block reports failure.what() and returns ExitCode::Failed. What that text says depends on whoever threw it, and it probably doesn't say that TMPDIR was the cause. I'll build the message myself. A new clitext constant, NoWorkingFolder, gives the fixed prefix, and I append failure.code().message() for the OS reason. The result reads "cannot create a private working folder in the temporary directory (TMPDIR): No such file or directory". I'm keeping the early return, so nothing is decrypted after the failure.

To test this, the sandbox runner needs a way to override TMPDIR. I'll add an optional tmpDir to RunOptions and have the child call setenv on it after prepareChild. The test points TMPDIR at a folder under the sandbox root that does not exist and runs "list". It should pin down exit code 1, the exact stderr text with the "quorvane-cli: " prefix, empty stdout, and that the folder still doesn't exist afterwards, so the tool has not quietly created it.